The product self-check run never tests what happens when saving a recording fails. The take should be kept and saved again later. This needs covering in the run. The product-level check must also confirm that the retry leaves no fixture behind in the run's folder.

Today the end-of-run product check in SelfCheckProduct looks for only one leftover fixture pattern in the run folder, "ombrel-panel-audit-*". The product run is gaining a recording-retry group that runs after liveSetAndPanelAudit in runGroups. That group makes a first save fail beneath a plain file, keeps the take, and has a tick publish it. The restore of the saved rig and the re-prepare of the engine move out of runGroups, probably into that group, since the group test expects the engine to play the saved rig again. The group's fixture probably gets a name like "recording-retry-block-*". If the group leaves that fixture behind, the whole-product check should catch it.

I am adding that pattern to the same loop and updating the class comment, rather than writing a separate assertion. That keeps every leftover-fixture check in one place, with the same message naming the leaked pattern. The search covers both files and directories and is non-recursive. That fits, because the blocking fixture is a plain file. I still need to check that the fixture name used in the group matches this pattern.